When several worker threads report build progress, a reported count can go backwards. The progress callback can see counts out of order, for files done in the equivalence phase and for rows queued during ingestion. Each reporter should only ever see the count rise, whatever order the threads finish in.

Today each thread does a `fetch_add` on an atomic (`files_done`, `lines_queued`) and then calls `report` outside any lock. So thread A can take total 5 and thread B take 6, and B can report 6 before A reports 5. The callback then sees the count drop. The atomic makes the sum correct, but it cannot order the reports. Only holding one lock across the add, the read and the report call does that. I'll add a small mutex-guarded counter in the progress header. Its `add` takes the handle, the amount and a callback, runs the callback with the new total under the lock, and skips the callback when there is no handle.

The ingestion path also bumps `files_done` while reporting, so that field becomes a plain integer guarded by the `lines_queued` mutex. This keeps the files count in step with the rows count. The callback runs under the lock, so it must not call back into the counter, or it will deadlock on the same mutex. A test should have many threads add and record what they report, then check that the recorded values strictly rise and end at the full total.